A picture's georeference is held in the measuring work, but saving a project does not keep it. It is lost on save, and a reopened project has no place on the map. The save should carry the georeference: its coordinate system, its WKT, its six-number geotransform and where it came from. The numbers must read back exactly. A picture with no georeference should save and load as having none. Projects saved by earlier versions must still open. A damaged or wrong georeference entry should be refused with a clear message that names the value, not loaded silently.

Today `MeasureDocument::write` puts only "measureState" and "window" into the root map, and `read` fills `state` and `controls` from those. `MeasureWork` already has an optional `georef`, set through `setGeoreference`, but it never reaches the tree. So a project written with `TreePurpose::Project` drops it. Anything that places the picture by control points, a world file or a web map capture has to be redone after reopening. The fix is a third key in the root, "georeference".

I want none to be written as an explicit null, so the key is always there in new trees. The reader also has to treat a missing key as none, because trees from earlier versions lack it. For a present value I write a map with "crs", "wkt", a "geotransform" list of numbers and "source" as readable text through `georefSourceText`. The geotransform goes in as doubles so it round-trips exactly; a float or short decimal text would drift. Writing it as a list rather than six named keys keeps it the same shape as the six-element array it mirrors.

Reading has to refuse bad input with the existing `TreeReader` failure path, so messages name the dotted value. The geotransform must be exactly six finite numbers, and `valid()` must hold, since a transform that cannot be inverted does not place the picture. The source must map back through `georefSourceFromText`. The crs may be empty, which means the system is unknown, or "EPSG:" followed by digits. The wkt must be text. New message constants for these go next to the others. `read` then sets `w.georef` before `checkCounters`.

The test should pin down several things. First, a round trip of awkward doubles such as 1.0/3, 1e-17 and -0.30000000000000004, plus a multi-line WKT, compares equal. Second, the fifth list entry is of kind Double and the source text is "control points". Third, none writes as Null and reads back as nullopt. Fourth, a tree holding only "measureState" and "window" reads equal to the work with no georeference. Last, each refusal gives its exact message: five numbers, a singular transform (0,1,0,0,2,0), an unknown source "scan", a bare "32613" crs, and a numeric wkt.